Every journaled book command follows the same sequence: write the journal record, run the worker, then write the journal's size line. If the worker throws, the size line is never written. The journal is then left with a record that has no closing size entry, and a rebuilt book may not match the live one. I want the size line written whether the worker returns or throws. The worker's own error should still reach the caller. The replies for refused or invalid input must stay exactly as they are today for every command, including the voucher mark commands.

Today each voucher mark entry point (PZ_Chk, PZ_Rec, PZ_Chk_All, PZ_Rec_All and the two _Clear variants) does three things. It checks its keys and value with IsParaKey and IsParaValue, and returns kRefused if one fails. It calls JournalCursor->WriteJournal with the joined para and an empty data text, and also returns kRefused if that refuses. Then it stores the Do* reply in a local, calls JournalCursor->WriteJournalSize, and returns the reply. SavePZ, InsertPZH_Noop, DeletePZH_Noop and ReportFormat_Save repeat the same sequence with their own refusal replies: kNo, "", "0" and kRefused.

The weakness is that WriteJournalSize only runs when the worker returns normally. If DoPZ_Rec_All or any other worker throws partway through, the record is already in the journal but its size line is not. That breaks the pairing a replay relies on. Because the sequence is copied into every command, fixing it one call site at a time would mean adding a try block to each, and it would be easy to miss one.

I will put the whole sequence into one member template on TBaseData. It takes the command, para, data, the refusal reply and the worker. It writes the record and returns the refusal reply as a string if the journal refuses. Otherwise it runs the worker with a small guard object in scope, and the guard's destructor calls WriteJournalSize. The destructor catches anything WriteJournalSize throws, so the worker's exception is the one that propagates. I prefer this to a try/catch-and-rethrow at each site because there is one place to get it right. The refusal reply stays a parameter, so each command keeps its own reply text. Input validation stays in each command before the call, because its rules differ per command: SavePZ's comma check differs from the PZ key checks.

There is one point to confirm. The mark commands call WriteJournal and WriteJournalSize on JournalCursor, while the template calls TBaseData's own WriteJournal and WriteJournalSize, as ReportFormat_Save already does. The header describes those members as the journal writers, but I still need to check that they do the same as the JournalCursor calls. Otherwise these six commands could change behaviour. There is also an edge case: if the worker succeeds and WriteJournalSize throws, that failure is now swallowed rather than reported. I accept this for the guard, but it is worth knowing. The worker lambdas capture by reference, which is fine because they run before the command returns.

Beyond this file, the same conversion applies to SavePZ, InsertPZH_Noop, DeletePZH_Noop, ReportFormat_Save and the other journaled saves, and the template needs declaring next to WriteJournal in the header. While touching these files I will also reflow a few wrapped conditions and one-line function bodies to the current formatting, such as MarkOne's FindFirst3 test and ClearDateCache. Those are layout-only changes.

A test should check these things. A worker that throws still leaves a size line after its record, and the exception reaches the caller. A para that the journal refuses gives the command's exact refusal reply ("NO" for the mark commands, "0" for DeletePZH_Noop) and writes neither a record nor a size line. Input that fails IsParaKey or IsParaValue returns kRefused without touching the journal. The normal path returns the same reply as before, with one record and one size line.